The machine header keeps its own copy of the sub-tick-per-cycle numerator, and the run loop carries its own cycle-length helper, alongside what the clock module already provides. Both should be dropped so the clock module is the single source of cycle timing, and the tests should follow.

Right now the run loop works out cycle length with a local cycle_length_for(clk_mode), which divides CYCLE_SUBTICKS_NUMERATOR by clock_frequency_for_mode. That constant lives in the machine header next to the tick constants. The clock module already exposes clock_cycle_length and CLK_SUBTICKS_PER_SECOND, so the same figure is defined twice. If one copy changes, the two could drift apart and the run loop would time cycles differently from the clock. I am switching the run loop to clock_cycle_length(m.clock), both at setup and when CLK_MODE changes mid-run. I am also deleting the constant and pointing its comment at the clock function. FLASH_SIZE and DISPLAY_IMAGE_SIZE now come from FLASH_ARRAY_SIZE and LCD_VRAM_SIZE in the same way.

RunLoopTest.ClockModeChangeMidRunTakesEffectAtOnce still names the old constant, so it will no longer build. I need to change it to use CLK_SUBTICKS_PER_SECOND / slow. The test should still check that the run stops on a slow-cycle boundary before the mode store. After the store, the elapsed time should be a multiple of 127875.